The main window has no way to show how the flow moves over time. Arrows and streamlines give a static picture, but users want particles that drift with the field and leave short fading trails, the usual animated flow view. They need a settings tab next to the Arrows, Streamlines and Custom Streamline tabs where they can switch particles on and set how many there are, how fast they move, how long their trails are, and their opacity and colour. The tab should be greyed out before a dataset is open, like the other settings pages.

The frame's header declares each settings page as a panel plus raw child pointers that handlers and tests read directly. It also declares empty virtual handlers that skip the event, static constants for value-label formats and slider limits, and one private build function per page. The constructor calls those build functions in tab order. connectHandlers binds every handler from a single table, so the destructor can undo exactly what the constructor did. The view model is gaining a ViewParticles struct with enabled, count, speed, trail, colour, opacity and seed. Nothing in the window exposes it yet.

I'll follow the existing page pattern rather than invent a new one. That means a particlesPage panel and pointers for an Enable checkbox, label and slider pairs for count, speed, trail and opacity, and a colour label with a button. There is a buildParticlesPage, and there are virtual OnParticle… handlers that skip the event so the event-handling subclass can override them. Sliders only hold integers, so I need a unit for each. Count steps in hundreds, so slider values 1 .. 200 map to the model's 100 .. 20000 through particlesPerCountStep. Speed is in tenths over 0 .. 100, which gives 0 .. 10. Trail counts positions from 2 .. 60. The format constants particleCountFormat, particleSpeedFormat and particleTrailFormat sit beside the streamline ones, though only particleSpeedFormat is used for the value-room reservation.

Other files have to change with this. The build function goes after buildCustomPage so the new tab comes last. connectHandlers gets one entry per control: linkScroll for the sliders, link for the checkbox and the button. The event subclass adds overrides and a showParticles that writes the view's particles into the controls. It also disables and enables particlesPage along with the other pages. Count labels print an int while room is reserved with a %.0f format, and those should stay the same width. Probably the canvas also has to tick particles at the display rate, and view files have to store the new struct. Both still need a look.

Tests should pin down the conversions at the edges. Slider 1 and 200 should give 100 and 20000 particles. Speed 0 and 100 should give 0.0 and 10.0. The labels should read in the declared formats, and the defaults should round-trip: count 5000 shows as 50 and trail 12 as 12. The page should also be disabled at start-up and enabled once a dataset loads.